From Python there is currently no way to see the hourly rows of an EnergyPlus weather file the way the simulation engine actually reads them, and no way to get back the weather file's own dates that the engine attached to a run's steps. The stored step times are rounded to the second, so results cannot be lined up exactly with the weather data that drove them. I want the module to read an EPW file's hourly rows (their dates and values) and to return a run's source dates, so that users can check and align results against the weather input.

The binding module today exposes a `Database` whose `times` turns the reader's step times into nanoseconds since 1970, rounded to the nearest second, with NaT where there is none. That suits plotting, but it throws away the raw OLE dates, and it says nothing about where a date came from. The module also has free functions such as `check` and `inspect_json`, but nothing that touches a weather file directly. So anyone who wants to compare a run with its EPW input has to parse the file themselves and hope their reading matches the engine's.

I don't want a second EPW parser, in Python or anywhere else, because the whole point is "as the engine reads it". Instead I'll build a throwaway `EngineState`, turn on `settings.generateWeatherDataEvents`, and hook `outputData.onRecord` before calling `EnergyPlusWeather::OpenFile`. Every record the reader emits then goes through my callback, and I keep those with `interval == 2` and `zone == -1`. I take 2 to be the hourly interval and -1 to mean not tied to a zone, but that is worth confirming against the interval enumeration. Each kept record gives its `date`, an OLE date that I expect to be the end of the hour, and a fixed row of 10 values by weather-row position. Position 0 is left NaN, and so is any position past `record.values.size()`, so a short record does not read out of bounds. The result goes back to Python as a tuple: a float64 date array and a (rows, 10) float32 array. I build both with `py::array_t` from the vectors' data pointers, which copies them.

Reading happens under `py::gil_scoped_release`. That is fine because the callbacks only write to local C++ variables and never touch a Python object; the arrays are built after the GIL comes back. Failures are collected through `errorHandler` into `lastError`. If `OpenFile` returns false, I throw `Kz7Error` with the path and, when present, the last engine message. A file that opens but yields no hourly records simply gives zero rows, which seems right. `std::numeric_limits` may need `<limits>` included if it isn't pulled in already.

For the database side I'll add `source_times(run, interval)`, a thin pass-through to `reader_.SourceTimes(run, IntervalOf(interval))` that returns the OLE dates unrounded as a list of floats. That needs `SourceTimes` on the reader, which probably has to be written or checked, and the engine must actually store the dates it sends with each step. Both functions need registering in `PYBIND11_MODULE`, and the Python layer may want wrappers that convert dates.

Tests should pin down the following: `epw_hours` on a small known EPW returns one row per hour, with strictly increasing dates at hour ends, column 0 all NaN, and values matching known fields. A missing or malformed path raises an error naming the path. For a run driven by that same file, `source_times` at the hourly interval matches the dates from `epw_hours`.